The Open and Save dialogs offer a last filter called "all (*.*)", but on Linux it only lists names that contain a point. Files without an extension stay hidden, so users cannot pick them. The filter should keep the name users know and list every file. Separately, our message and About boxes can come out too narrow, and the window manager cuts off the "Snipforge" title beside its buttons. Every box should be wide enough to show its whole title. Both problems make the tool look broken for ordinary uses.

Today Desktop::ChooseFileToOpen and ChooseFileToSave take a QStringList whose entries read like "Text (*.txt)", and SystemDesktop::ChooseFile hands these on to the file dialog. The dialog takes its patterns from the text in the parentheses. So "all (*.*)" matches "*.*", and a name without a point never matches. The label and the matching rule are the same string, and I cannot change one without the other.

The obvious fix is to rename the filter to "all (*)", but that changes a caption users have always seen. I would rather keep the label as a separate thing from the patterns. So the interface takes a list of FileFilter values, each with a name for display and blank-separated patterns, where "*" means every file. The form code can then define one shared all-files entry, "all (*.*)" with pattern "*", and append it last to each filter list. SystemDesktop::ChooseFile still needs a way to show the name in the dialog while filtering by the patterns. I have to check how the dialog allows that, because the usual route through name filters parses the parentheses again. I default operator== on the struct so that test fakes can record the lists and compare them. The header no longer needs QStringList, only vector.

Everything that implements or calls Desktop has to follow. That means the form's Open and Save handlers, and the fake desktop, which I will move into the shared testing helpers together with WhenShown and ChooseFile so that both test files can use them. I will also update the comment on ShowMessage to promise that boxes are wide enough for their whole title beside the window manager's buttons.

For tests, the open dialog should still report AcceptOpen and ExistingFile, return the chosen file, and return nothing on cancel. A file with no point in its name should be selectable under the all-files filter. For the boxes, I will show a few messages and the About text. Each box must be at least as wide as its title in the box's font plus room for the title bar's icon and buttons. I will allow about 120 pixels for that room.